The script object classes, starting with the Global object, depend directly on the full evaluator class and include the evaluator's header just to register themselves, build their helper arrays, wire stdin/stdout, evaluate text and step events. This ties the object layer to the whole interpreter. Any change to the evaluator recompiles every built-in class, and the objects cannot be reused against any other host of the same services. The objects should depend only on a narrow runtime interface that the engine provides. Behaviour should stay the same: console I/O, eval and DoEvents keep working as before.

Today the Global object's constructor takes a TJEngine pointer and passes it to TJObject. It creates its Arguments_ and Finalizer_ arrays unregistered against that engine. When an engine is given, it points OutputHook_ and InputHook_ at two small free functions. Those functions cast the opaque pointer back to TJEngine and call WriteStdout or ReadStdin. nativeEval goes through Engine()->EvaluateText, and nativeDoEvents through Engine()->DoEventsStep. RegisterGlobalClass takes a TJEngine and calls RegisterScriptClass. So the file needs the entire evaluator header, engine/eval/engine.h, only to reach about half a dozen methods.

The cause is structural. TJEngine is the only type objects can name, so every built-in class couples itself to the evaluator. The engine header already describes its services as a set of virtual operations: CreateScriptObject, RegisterScriptClass, GetFactory, IsRunning and so on. The plan is to lift those into an abstract TJRuntime in engine/core/runtime.h and have TJEngine derive from it. Objects then hold and receive a TJRuntime, and Runtime() replaces Engine() as the accessor. I could instead forward-declare TJEngine and keep the name. That would still bind objects to the concrete evaluator type, and it would not let the core layer compile without the eval layer. So the interface belongs in core.

In this file the change is mostly renaming, but the casts need care. The hook closures receive a void* that was produced from a TJRuntime*. They must cast back to TJRuntime, not TJEngine. TJEngine would only happen to work when the base sits at offset zero, and with virtual bases or multiple inheritance later it would be wrong. Passing the same runtime pointer into TJOutputHook/TJInputHook and casting it to the same type keeps the round trip exact. The null-runtime case stays as it is. Without a runtime the hooks are not set. eval does nothing, and DoEvents reports false, because the Runtime() check short-circuits.

Everything else that touches objects has to move in step. TJObject's constructor and accessor change. createObject and scriptCreator must accept a runtime. TJEngineHooks' function pointers (WireRegExpObject, WireStatusLines, CallDynaFunction, ForEachCollectionItem) now take a TJRuntime. RegExp's wireToStatics then asks the runtime for RegExpStatics. The String and RegExp classes get the same treatment. TJRuntime must declare every method these objects call: WriteStdout, ReadStdin, EvaluateText, DoEventsStep, RegisterScriptClass, RegExpStatics and CallFunctionValue. Other object files that still include the engine header or call Engine() still need a look.

Tests should pin down the unchanged behaviour through the new interface. print and read on the Global object must still reach the engine's stdout and stdin. eval("1+2") must return 3. DoEvents must return a boolean that matches the engine's step. A Global built with no runtime must construct cleanly, with eval leaving the result untouched and DoEvents giving false. A build check that the Global object's source compiles without the eval header would guard the decoupling itself.